When the margins change in the print preview's page setup, each picture on the current page is refitted into the new content area on its own. If a page holds several pictures placed side by side or stacked, widening the margins pushes each one inward separately, so they end up lying on top of one another. The printed page then shows pictures covering each other that did not before. Pictures should still land inside the new margins and keep their shape, but an arrangement that was clear of overlaps should stay clear.

Today FmPreview::pageSetup loops over the current page's pictures and calls PrnFitPicture for each, then recomputes view rectangles and redraws. Each fit only looks at one picture against the content area. Nothing checks neighbours, so when a wider margin shoves a picture at the edge inward, it can slide onto the picture next to it. The per-picture fit is fine when it does not cause this, and is probably what users expect for a single picture, so I want to keep it as the first attempt.

I'll put the page-level logic in the layout module next to the other Prv functions and declare it in the header as PrvFitPageIntoMargins, which deals only with placements and leaves view rectangles to the caller. It records every picture's position before fitting, runs PrnFitPicture on each, then asks whether any pair covers each other now that did not cover each other in the recorded positions. Pairs that already overlapped are the user's doing and should not trigger anything. To compare recorded positions I need overlaps to work on two PicturePositions. So I'll make that the base form and let the PagePictureType overload forward through PrnPositionOf. It keeps the same small touch tolerance, so pictures that only share an edge don't count.

If a new overlap appears, the fallback treats the whole arrangement as one shape. I take the bounding box of the recorded positions and fit it with PrnFitPosition, keeping its aspect ratio. Then I map each picture into the fitted box with one uniform scale, so relative placement and shapes survive, and store the result. I still call PrnFitPicture afterwards so each picture meets the usual per-picture rules. An alternative would be to rerun the default grid layout, but that throws away the user's arrangement. I guard the empty page and a degenerate box with zero width or height, where the ratio would be meaningless, by returning early.

pageSetup then calls the new function instead of its own loop and keeps the loop only for PrvPlacementToPixels. A test should build a page with two adjacent pictures near the edges, widen the margins, and check that both lie inside the content area, keep their aspect ratios and do not overlap. It should also check that a single picture, or pictures that overlapped already, get the plain per-picture fit.